When I start drawing a connector on a shape and then abandon it, for example by choosing a drawing tool again, the shape under the connector's start can keep listing a link line that never joined the drawing. The unfinished shape also stays around, still reported as the shape in the making, until the next press. Choosing a drawing tool should discard any unfinished shape. A shape should list a connector only once that connector is really part of the drawing.

Today PressDrawing creates the new shape, stamps it with the number it would take (GetShapesCount) and keeps it in FDrawnShape. For a TMyLinkLine it calls GetMainShape with llStart. That call probably sets the start shape and link id, and probably also writes the connector's provisional number into that shape's link line list. That number means nothing until AddShape accepts the shape. So an abandoned connector can leave a stale entry, and a later shape that takes that number would be treated as linked. SetShapeTool only clears FCurrentShape when a drawing tool is chosen, and FDrawnShape stays alive until the next press replaces it. I still need to check exactly what GetMainShape records.

I split the work. At press time I only record the start: InWhichShapeWhichHotLinkId gives the shape number and link id, which I store with SetStartSpNo and SetStartSpPtId, and I touch no other shape. FinishDrawnShape pushes the connector's number into the start shape's LinkLineNos, but only after AddShape succeeds. It skips duplicates, and does nothing when no shape sits at the start (number -1). I add DropUnfinishedShape on the controller to free FDrawnShape and clear FCurrentShape if it points there. TMyCAD gets a small wrapper for it, which SetShapeTool calls for drawing tools. PressDrawing also calls it before creating a new shape. Tests should check four things: an abandoned connector leaves the start shape's list unchanged; a finished one appears in it exactly once; a connector started on empty space adds nothing; and ShapeInTheMaking is null after a drawing tool is chosen.